Each run of OffThreadWait probably starts a fresh thread, so running it once per file pays a thread start every time. When it is called many times in a row, that overhead adds up. The thread should instead be kept and reused across runs, and end cleanly once the owner is destroyed.

OffThreadWait hands work to another thread and spins a QEventLoop (m_loop) until the work finishes. Meanwhile the window can still take input unless it is modal or disables its controls. stop() ends a wait early, and unfinished work carries on unattended, holding only what it owns. m_alive is a shared flag that lets late work see its owner is gone. The class holds nothing that persists a thread between runs, so each run probably starts one. That cost repeats for every file.

I plan to keep a worker in a shared_ptr to a forward-declared OffThreadWorker. A shared pointer rather than a plain member lets queued or unattended work keep the worker alive after the OffThreadWait itself is destroyed. The destructor still ends any wait under way. The thread stops only after its current work completes, because killing it could leave shared state half-written. I still need to look at how run and stop hand work to the kept thread.

Tests should check several consecutive runs on one instance, stop() followed by another run, and destroying the object mid-run without hanging or crashing.